A player can choose a theme in the memory game's deck list, but only image folders can actually be dealt. A chosen theme gets nowhere, and its name never reaches the window caption. Themes should deal a game like folders do. If a theme has too few distinct elements to fill ten pairs, the game should refuse to start and say why, naming the theme.

Right now StartSequence only handles the folder branch. It deals a folder, abandons with a message when that fails, and sets sDeckName from the folder path before it calls UpdateWindowCaption. For a theme, ResolveChoice and RandomChoice used to give up. With the theme store they now set themes::iCurrentTheme, so the start sequence has to follow through. I'm adding a kThemeEntry branch that sits next to the folder check. It calls a new DealTheme, and when that returns false it goes to AbandonStart with a French message that names the theme, saying there aren't enough different elements for ten pairs. A ChosenThemeName helper supplies that name, and StartSequence also sets sDeckName from it, so the caption names the theme just as it names a folder.

Putting the check beside the folder one keeps the abandon path the same for both. The header has to declare DealTheme and ChosenThemeName. I'm also adding a pctCarte picture box for drawing card text, which will probably use the theme font. A test should pin down two cases: a theme with fewer than ten distinct elements aborts the start, and a playable theme puts its name in the caption.